Reading a little-endian 32-bit value out of a byte buffer is written out by hand in many places: the save-state code, the quick-save slot code, a test helper header, the state container tests, the state-restore fuzzer, the frame-dump comparison tool and the screenshot renderer test. Some of these copies are inline helpers, some are static functions under different names. Each one has to be trusted on its own. The project should have one shared way to read (and, where needed, write) such values that every caller uses. Then the byte-order logic lives in one place and can't drift between copies.

Today the state code reads every chunk length and header field through `state_get32`. It uses it in `find_chunk`, in `load_chunks` for the "GRHT" header's version and full flag and for the RAM chunk's leading count, and in `state_hash_line` when it walks chunks. The definition I can see is an inline in a test-side header alongside `state_chunks_of`. Elsewhere, the fuzzer has its own `get32` and `put32`, the container test has `get32`, the dump tool has `le32`, and the renderer test has a `get32` whose expression differs slightly from the others. They all compute the same thing, but nothing ties them together.

I'll include a common header from the base layer and call `bytes_get_le32` everywhere in this file. In the fuzzer, `bytes_put_le32` replaces its `put32`. Then I'll delete the local copies. The container test's `put32` is different: it appends to a vector rather than storing at a pointer, so it probably stays as it is. The dump tool declared `u8` and `u32` itself, so those aliases go once it relies on the shared header. I need to confirm that header provides them. I'm not adding a stream-reading helper on top, because callers already hold raw pointers into buffers they have bounds-checked. The bounds checks in `find_chunk`, `load_chunks` and `state_hash_line` stay exactly as they are, so behaviour on truncated states doesn't change.

The function must compose the value from individual bytes in little-endian order, independent of host byte order and alignment. That is what every copy did. A test should pin down a known byte sequence mapping to its expected value, including a top byte of 0x80 or more. It should also check that the put and get functions round-trip. The existing container test already checks that the header words equal 1 and that the RAM count matches `os9_mem_high_water()`. Those checks keep covering the state path.